The checker's number hints cover only whole numbers written with thousands separators or in scientific notation. A value written in Chinese numerals ("五", "十二", "二十") gets no hint saying what to write instead. Names a program wrapped in quotation marks ("\"Section01\"") go unread, and the finding does not say why. Both cases should come with clear advice.

Today NumberHint gives the plain-digit form only for thousands separators and scientific notation, so a translator's "二十" just shows up as not a number. I'm adding ChineseNumber to this header and checking it first inside NumberHint. It reads the digits 零 through 九, 〇 and 两 one by one, and it also reads the 十 forms with tens and ones: 十, 十二, 二十, 二十五. Anything longer or stranger returns empty, so the existing hints still apply to it. A test should cover 十 → 10, 一二〇 → 120, 两 → 2, and a rejected case such as 一百. Because only the decoding reading can give this hint, the ASCII-message path has to strip it too.

For quoted names, the reader keeps the quotes as part of the name. I'm declaring IsQuotedName (more than two characters, opening with ' or ", closing with the same mark) plus a shared kQuotedNameHint string in this header, so both the unknown-names check and MissingKey use the same wording. The unknown-names check groups these findings so the hint is told once for the file. Tests should pin that grouping and a bare "" not counting as a quoted name.